The load and save file dialogs cut file names off at about twelve characters, as if every file still had a DOS 8.3 short name. Any name longer than that cannot be read, even when the list has room to show it. The dialog is also the same size on every screen, so on 800×600 and larger displays most of the screen goes unused and only a few rows are visible. The list should show long file names whole wherever they fit. On larger screens the dialog should grow, wider and with more rows, while 640×480 keeps its current layout.

Today the file list lays out its name column as if the names were short ones, so the width reserved for the name ends roughly where twelve characters of the proportional 8×16 font end. A name like a_first_song_with_a_rather_long_name.xm is truncated even though the list is far wider, and the size column sits close behind. The dialog size is also fixed, which wastes large screens. Both problems have the same root: the geometry is hardcoded for a small world.

For the name column I want the width to follow the longest name in the directory. It should be measured with gui::TextWidth and capped so the size column always stays on screen. Entries with a long name get as much room as they need. A file with no long name can run on until the size column starts. Anything still too wide is elided. ElideText with the list width minus the room for the size column is the rule I will check against, and the test uses it to show that the long name comes back unchanged. The code also suggests a simpler route: just widening the fixed name column. I am not taking it, because a fixed value is either too narrow for long names or wastes space in directories with short ones.

For the dialog itself I will factor the sizing into a pure function of screen width and height, returning a width and a row count, so it can be tested without a window manager. 640×480 and 640×400 must keep 464 pixels and 10 rows, so existing layouts do not move. 800×600 gives 624 wide and 17 rows, and 1024×768 gives 848 and 28. The width is capped at 1024 and the rows at 40, so 1920×1200 and 1280×1024 both land at the cap. The function must never shrink the dialog below the 640×480 size. The load and save dialog constructors then have to use it, and the list rect and the other widgets placed beside it have to be laid out from those numbers instead of constants. I still need to look at where those positions are computed.

The list needs to expose its computed nameColumn and its entries with a Shown() text, so the test can read them. I also need to check that the tick boxes and buttons anchored to the old fixed size still land in sensible places when the dialog grows.

The tests should pin down three things: the long name is elided to itself, text pixels (colour 7) appear well past the twelve-character mark on that row, and nameColumn grows beyond 120. A table test of the size function should cover the listed screen sizes, including the capped ones.